Tests cannot easily check how the code behaves when the disk fills up during a write. Right now a write that hits a full disk cannot be reproduced in a test. We need a way in the test helpers to make file writes fail part way for the length of a test scope. That lets the write-failure and error-reporting paths get exercised.

The test helper header already has scoped helpers, such as ScopedCurrentFolder, which restores the previous folder in its destructor. Nothing lets a test make a file write fail the way a full disk does. A real full disk is impractical to arrange. The process file-size limit, RLIMIT_FSIZE, gives the same effect. Once a write passes the soft limit, it stops part way and fails with EFBIG. The catch is that the kernel also raises SIGXFSZ, which by default kills the process, so the helper has to ignore that signal while the limit is in place.

I'll follow the existing RAII pattern. The constructor saves the previous SIGXFSZ handler from signal, sets SIG_IGN, reads the current limit with getrlimit, and lowers only rlim_cur, leaving the hard limit alone so it can be restored later. The destructor puts back the limit first and then the handler. Copying is deleted, as it is for the other scoped helpers. This needs signal.h and sys/resource.h. A test should show that a write past the byte limit fails without the process dying, and that after the scope ends, writes work again.